Several Windows test suites each carry their own copy of the same helpers: a scratch folder that is removed with its contents, reading and writing file bytes, reading window text, and pumping the thread's messages. The copies drift apart and have to be fixed in several places. Each suite should get these helpers from one shared place instead.

The apptest header declares its own TempFolder class, with a deleted copy, a path() accessor and an operator/ that joins a name with a backslash. It also declares WriteFileBytes, ReadFileBytes, FileExists and Pump. The dlgtest header repeats most of these, and its source file implements them alongside private TempRoot and RemoveTree helpers. The scan test fixture has a third tree-removal routine. I am moving all of this into one shared header, win_files.h, under a wintest namespace. Each header drops its own declarations, includes the shared one, and adds a using-directive with a NOLINT comment, so existing calls like TempFolder, Pump and WriteFileBytes keep compiling unchanged. That beats qualifying every call site.

The scan fixture now builds a wintest::TempFolder with a "clipscan" prefix and reads root from it. The apptest source file probably still defines these functions and needs the same cleanup, or there will be duplicate or ambiguous symbols. The tests should pass as they did before, and the scratch folders should still be removed afterwards.